Breakpoints can only be set in the main script. The debugger also needs to stop on Adlib lines. A breakpoint placed on an Adlib entry should halt before that entry's command runs, and only once the entry's window actually exists. Continuing should then run the command as usual.

Right now the debugger's breakpoint handling seems to know only the main script section. An Adlib entry, such as "Dialog, , Send, adlib" loaded at line 101, fires when its window appears, and the debugger has no way to pause before that happens. I need a breakpoint request to name a section ("adlib") the same way it names a line. Breakpoint placement should move forward to the next line that runs, as it already does for the main script, so a request on marker line 100 lands on the Adlib line 101. The check belongs at the point where an Adlib command is about to run, after the window match succeeds. Checking at load time or on every tick would be wrong, because it would stop even when the window is absent.

The stopped event has to report the section, so the client can tell the Adlib line apart from main line 101. The test pins down several things. Before the window exists, a tick runs only "one" and does not stop. After AddWindow("Dialog") the debugger stops with reason breakpoint, section adlib, line 101, and the trace still holds just "one". After continue, "adlib" is sent.